The game tests have grown into several small cases that each start the game from scratch only to check one more fact in a scenario another test already plays through. The practice clock running below zero, the refused give-up, and the rule that a challenge solved with no seconds left records nothing each sit in their own test, next to a longer test that reaches the same state anyway. I want these folded into the longer scenarios, with every behaviour still checked, so the suite is shorter, quicker to read and cheaper to run.

Right now PracticeClockRunsBelowZero writes mode=0 to the settings, starts up, ticks twelve times and checks that TimeLeft is -4, that the state is still psRunning and that the time display shows only a single 0. RefusingTheGiveUpKeepsTheLevelInPractice starts the same way, touches the level, ticks ten times, refuses the GiveUpLevel question and checks mode, title and the clock at -3. Yet ModeButtonCyclesThroughTheEditor already cycles into practice, touches the level and presses the mode button, and it stops right at the point where the GiveUpLevel dialog appears. Those three tests are one scenario split into three start-ups.

So I carry the mode-cycle test on. After the touch I tick ten times, answer the give-up with mrNo, and check the dialog, gmPractice and the "Practice mode" title. One more tick then shows the practice clock at -3 with the state still psRunning, and there I add the TimeDigits check that only PracticeClockRunsBelowZero held, so the below-zero display keeps a test. The following button press, agreed this time, already checks a fresh challenge level with TimeLeft 8. I drop the separate state check straight after the refusal, since the psRunning check one tick later covers it. With that, both standalone tests go.

The results tests follow the same line. TheFirstChallengeResultIsKept and NoSecondsLeftAndPracticeRecordNothing both start the game in challenge. I put the no-seconds case first: eight ticks, solve, Results[1] stays 0 and there is no SolvedMark. Then RestartBtnClick and the existing three-tick solve that keeps 5, and the later solve that leaves it unchanged. The practice part comes after that. It expects the result to stay 0, but by then 5 is already recorded, so I reset Data.Results[1] to 0 by hand first. Otherwise the practice check would pass or fail on the earlier value, not on the rule that practice records nothing. The mrCancel answer for TakeChanges still has to be queued before the two OptionBtnClick presses, because the played turn counts as no edit.

The trap in merging is hidden state. The restart must give a fresh clock, or the three-tick solve would not be worth 5. The refused give-up must leave the clock where practice had it, so I want to check the exact TimeLeft, not just that it is negative. I also rename the merged results test and add a comment, so its longer flow still says what it proves.

Nothing outside the tests changes. The other suites get the same treatment: drop asserts other cases cover, merge tests with a shared setup. Each removed test should have every assertion either kept in a merged test or already covered by another one. After the merge I want the suite to pass with the same set of behaviours checked, with fewer start-ups.